`register` expects a folder of MOL files. When a user passes a single MOL file by mistake, the command does not say what went wrong. It should refuse clearly, saying that the path is not a folder and a MOL folder is wanted, and it should leave the database untouched.

`RunRegister` rejects only an empty folder argument, printing `kNoMolFolder`. Any other path goes straight on to reading the earlier registrations and to batch registration. A single `.mol` file probably produces an unhelpful outcome, such as an empty run or a freshly created database file, instead of naming the mistake. I'll add a Japanese message beside `kNoMolFolder` that echoes the path and says it is not a folder. I'll check with `IsRegularFile` right after the empty check and return `kExitFailed`, before anything touches the store. I check for a regular file rather than "not a directory" on purpose. A missing path or some other odd entry still follows whatever handling exists today, and only the clear mistake gets the new message.

The CLI source needs the platform files and messages headers. The workspace test should run `register` on `mol/benzene.mol` against a fresh `--db other.txt` and expect status 1. It should expect the message text in stderr, and it should check that `other.txt` was never created.